When `Chr` gets an argument that is not a plain Byte, `Lcd`, `Print` and soft-UART `Print #` should show the character of the whole number. A Float should use its whole part, and a Word quotient its low byte. Today a Float argument is not read that way: it should behave like assigning it to a Byte, the way every other integer-wanted argument does.

The new test's comment says it plainly: a Float argument should give its whole part, "not the low byte of its encoding". So today a Float handed to `Chr` probably has the low byte of its raw bytes put in zl, not a real conversion. Other integer-wanted arguments are worked as a Byte. I want `Chr`'s argument worked the same way, with the Float converted as a store into a Byte variable would do it and a wider value cut to its low byte. Each statement that takes a Chr item (Lcd, Print, soft-UART Print #) should compile the argument through one shared routine declared in the functions header. That beats patching each statement on its own, where they could drift apart again.

The LCD test checks the cases that matter. 65.5 becomes 65 ('A'). 2.5 × 26 is 65.0, which checks a Float product. 65000/1000 is 65, which checks a Word quotient's low byte. A plain constant 66 gives 'B'. Row 1 should read "AAAB" padded to 16. The Print and soft-UART tests should get Chr cases too, so every statement is covered. The note on `Str` in the header also needs an update.